In a new campaign, opening one of the campaign manager windows (for example the fleet manager) before anything of that kind exists shows an empty window with nothing in it. The player cannot tell whether it is broken or simply empty. While the window has no rows, it should show a short line saying why. The line must fit inside the window, on at most two lines. It must disappear once a row appears.

Today GUI_CampaignManagerWindow::Refresh rebuilds the strips, lays them out and sets the title. Draw then renders the dialog and its children. When m_strips is empty, nothing is drawn in the client area. I'll have Refresh compute the text to show when there are no rows. Every manager window is built around a title key, so I'll derive the message key from m_titleKey by replacing the trailing "_TITLE" with "_NONE". The fleet manager then gets CAMPAIGN_FLEET_MANAGER_NONE, and each other manager only needs a matching string. A virtual override per subclass would also work, but it duplicates what the key already encodes.

The text is fitted to the client width minus a margin on each side, and capped at two lines with LibText::FitText in the strip font. If that font isn't loaded, as may happen in some test setups, I'll keep the raw string. Draw renders the text at the client's top-left plus the margin, before DrawChildren. Refresh clears the text every time, so it goes away once a row exists. GetEmptyText exposes the text, which needs a string member and the string include in the header. The test should open the fleet manager on a new campaign and check three things: the text equals the _NONE string, its wrapped height and each line's width fit the client area with the margin, and after adding a fleet and calling Refresh there is one strip and the text is empty.